When grids are exported for GIS, the plume band layer in the GeoPackage should match what the user sees on the map. If a plume date is selected on the map, that date's plume should be banded. If no plume is selected, the average should be banded. Today the export does not clearly follow the map's plume selection, so the exported bands can disagree with the on-screen map.

The GeoPackage test sets `PCMapIndex` to 4 and labels that "the average". It then checks the classified layers such as `bands_mindist` and `bands_wolf`, but never checks that `bands_plume` follows the map's selection. I want the export to take the plume from the map's current index. An index of -1, meaning no plume on the map, should fall back to the average. A real index should band that date. This reuses the map's existing state rather than adding a separate export setting, so the file always mirrors the screen. I still need to check how `PCMapIndex` is read by the map and by `exportGridsForGis`. That tells me whether 4 was ever a special "average" value or just happened to pick one. Any other caller that relied on it also needs a look.

The existing test should set -1 for the average case, so its current expectations keep describing the average. I also want a second export on the same output folder with `PCMapIndex` set to 1. Date 1's values run from 111.125 to 134.125, all inside level 1. So `bands_plume` should hold a single level, 1, covering 12 cells. Exporting twice also exercises overwriting an existing `results.gpkg`. The comment on the folder-dialog test only needs to state that cancelling writes and reports nothing.